The plain-text helpers `IsPlainText` and `PlainUpper` are written with their single-statement `if` bodies on a separate line. That breaks from the compact one-line style wanted in this file and adds vertical noise. They should be reformatted to match, with their behaviour left exactly as it is.

`IsPlainText` walks the string and returns false at the first character whose code unit fails `IsPlainChar`, otherwise true. `PlainUpper` subtracts 0x20 from ASCII a–z and from the range 0x430–0x44F, maps 0x451 to 0x401, and returns anything else unchanged. Each function has a guard `if` whose body sits on its own line, unbraced. The job is only to pull each body onto the same line as its condition. That is a layout choice, probably to match a formatter setting or the rest of the file. I am not adding braces, because the shorter form is the point, and braces would not make this code any clearer.

Nothing semantic moves. The comparisons, bounds, the 0x20 offset and the 0x451 special case stay character for character the same, and so does the final return. Existing tests of case mapping and plain-text detection should pass as they are. Worth re-checking: a–z, the ends 0x430 and 0x44F, 0x451, and a non-plain character making `IsPlainText` return false. Other files may get the same reformatting.